The desktop app can only export a chart as SVG or PNG. The command-line tool is gaining PDF, cam switch table (ST and CSV) and action table (CSV) exports, but someone working in the window has no way to produce these files without leaving the app. I want the same four formats offered from a small menu next to the "导出 PNG" button. Each should go through the usual save dialog, write beside the chosen name the way the existing exports do, never overwrite the chosen project file, and report "已导出 …" in the status line on success.

Today the shell wires the toolbar's `exportSvg` and `exportPng` signals to `_exportSvg` and `_exportPng`. Both hand an extension, a list of endings to replace, and a byte-producing lambda to the shared `_export` helper. That helper already owns the save dialog, the naming, the guard against writing over the chosen file, and the status message. The byte producers for the new formats, `chartPdf`, `camTableSt`, `camTableCsv` and `actionTableCsv`, come from the export headers the CLI uses, so the shell only needs to call them.

On the toolbar side I add a `MoreExport` enum and a single `exportMore(kind)` signal fed by a `QMenu` behind an arrow button. I prefer that to four separate signals and slots, because it keeps the toolbar's interface small. On the shell I add one `_exportMore` slot that switches on the kind and calls `_export` four times, each with `.json` as the ending to replace, just as the existing exports are called. The CLI's `exportPdf` works out the critical chain itself. The PDF in the window, though, should match what the user is looking at, so I pass `Tokens::of(_controller.brightness())` together with the controller's `criticalIds()` and `criticalEdges()`. The cam and action tables only need `_controller.project()`. Extensions are `.pdf`, `.st`, `.cam.csv` and `.csv`. The cam CSV gets a compound ending so it can sit next to the action CSV without the two colliding. Every switch case returns, and the enum is `enum class`, so the compiler should flag any kind added later but left unhandled.

While I'm in this file I also pull the body of `_open` that reads and decodes a path into its own `_openFile(path)`. The dialog flow stays in `_open`, and loading a known path can probably be reused elsewhere later. The error handling does not change.

The test should open the menu from `moreExportsButton()`, pick each item from `moreExportsMenu()` by its text, and answer the save dialog with names such as "plan", "plan.json" and "PLAN.JSON". It then checks five things: the status line shows the expected path, the dialog appeared exactly once, the file holds the same bytes as the matching table function (or starts with "%PDF-" for the PDF), no unexpected dialog appeared, and an existing PLAN.JSON still reads "keep".